Two problems make the udisks2/polkit integration test unreliable. First, when a run is killed partway, the test users it made stay on the system. The next run finds them already present, treats them as someone else's, and never removes them, so they stay for good. Second, on a machine shared with other test programs, loop devices that other programs have attached confuse the unprivileged user checks and the test gives misleading results. Users left by an earlier run of this test should be recognised and cleaned up. The test should also avoid running its loop checks alongside other programs' loop devices.

Today `Desktop::AddUser` runs useradd only when `getpwnam` finds no such user, and it sets `created` to whatever useradd returned. If a user with that name already exists, `created` stays false and cleanup leaves the user alone. That is right for a real account. It is wrong for one this test made in a run that was killed before cleanup. Such a user then survives every later run, because each run sees it as pre-existing. I need a way to tell "made by this test" apart from "belongs to someone else" that still works after the process has gone away.

I'll put a fixed comment, "Spindlex test user", on the account when I create it (useradd's `--comment`) and keep the string as a constant next to the user names. Then `created` becomes true whenever the entry exists and its `pw_gecos` equals that comment. The check works whether the user was made just now or left by a dead run. A same-named account with a different comment is still treated as foreign and left in place. If useradd fails, `getpwnam` still returns nothing and the existing skip path covers it. Keeping a marker file of created users would also work, but a killed run can lose or orphan that file too. The passwd entry itself is the state that survives.

For loop devices, the trouble is the users who may not open another program's loop device and cannot read its backing file. From the test's side, such a device looks like one the user may read, so only the read tests really apply. Before `Attach` makes its own device, I'll list attached loops by walking `/sys/block` and reading each `loop/backing_file`. I'll skip entries where `ReadText` gives its "<no log>" sentinel or an empty string. Then I'll wait with `WaitUntil` until none remain, with a bound of 120 in whatever units `WaitUntil` takes. Loop devices can be held indefinitely, so failing hard here would be wrong. If the wait runs out, I'll print a note naming the devices and their backing files and carry on. That makes a confusing result explainable from the log.

A test should pin down three things. A pre-existing user carrying the marker comment is removed at teardown. A same-named user without the marker is not removed. `Attach` proceeds, with the note printed, when a foreign loop device stays attached. I should also check that the teardown code still keys removal off `created` alone.